The server's command line has no way to cap how many logged-on sessions may come from one remote address, though the gateway supports such a bound. Operators should be able to set it from the command line and config file, and it should appear in the usage text. The server also starts on a non-loopback address without TLS and says nothing, so passwords and orders cross the network in the clear. It should warn about this.

Run fills orvane::apps::ServerOptions from the parsed ServerConfig: rate, wait_sessions, quiet, rollover and the gateway log hook. GatewayOptions now has max_sessions_per_address, with 0 meaning no bound, but nothing sets it from the config. The option table is gaining a "sessions-per-address" entry that fills config.sessions_per_address, capped like wait-sessions at GatewayOptions().max_connections. So here I only copy that value into options.gateway.max_sessions_per_address and extend Usage. The usage line with --wait-sessions is already long, so I split it and give --rollover its own line. The ServerConfig field and its default probably still need a look so that leaving the option out gives a sensible bound.

After server.Start, the code logs "connections need TLS" when TLS is on and says nothing otherwise. I turn that into an if/else. Without TLS, I call log.Warn when the address is not loopback, giving the address, the actual port that Start returned (not config.port, which may be 0), and the reason. Loopback means a prefix of "127." tested with rfind at position 0, or exactly "::1" or "localhost". Other forms, such as bracketed IPv6 or a wildcard bind, still get the warning, which is fine. I should check that LogFile has a Warn method. A test should pin down that the per-address value reaches the gateway and that the warning appears only for non-loopback plain-text listening.